The watchdog can fire when it should not. A kick in this process bumps the kick count and then sets the event. The watchdog thread resets that event and reads the counts before each wait. When a kick falls between those steps, the thread can wake at once with a count it has already read. It then treats a kick that was made as missing. Each kick should count as one whole event, so a busy but healthy process never trips the emergency.

Right now `IncrementCounter` does `InterlockedIncrement(&m_lKicks)` and then `SetEvent`. In the event mode, `WatchDogMain` calls `ResetEvent` and then copies `m_lKicks` and `m_lRestarts` before waiting. Each step is atomic, but the pair is not. Say the increment lands before the snapshot and the `SetEvent` lands after the reset. The wait then returns at once, and the count it compares against already holds that kick. Reordering the thread's two steps would only move the window: two separate atomics never make a kick all-before or all-after. So I want a small exclusive section. I will put an `SRWLOCK` in the class, with the kick (increment plus set) on one side and the reset plus snapshot on the other, using the existing `CSrwExclusive` guard. `SetPeriodSecond` takes the same lock, so a period change and its `m_lRestarts` bump can't split across a snapshot either. The lock must be released before `WaitForMultipleObjects`, so I scope it tightly.

One edge case stays. Another process can set the named event without our lock, and with the count unchanged that still fires at once. I'll write that down in the header next to the lock. It is an SRW lock, so it can't be taken recursively. I still need to check that nothing calls `IncrementCounter` while holding it. A test should force a kick between the reset and the snapshot and check that no emergency follows. It should do the same for a period change.